The app has no place to clean up disk space beyond the duplicates list. It cannot find old installers such as disk images, packages and .run scripts, and it cannot group files by the download source they came from. I want a cleanup hub built into the running application, backed by the shared index and the trash. Its background work must shut down cleanly, without touching the index after the index is gone.

Right now the application object builds the index, the library store, the trash and the content indexer, and it fills the shared context that the views read. On shutdown it resets the stores, waits on the global thread pool so running queries finish reading the index, and only then drops the index. To add cleanup, I create a CleanupStore and a SourceStore over the same index, each with a pointer to the trash, since both need to move files there. I put them in the context next to the library and trash. I also register the cleanup screens from the context rather than wiring each view by hand, so the screens find the stores through that one route.

Teardown order matters most here. The two stores hold a trash pointer, so I reset them before the trash. Their heavy work probably runs on a dedicated cleanupPool rather than the global pool, so waiting only on QThreadPool::globalInstance() is not enough. I also wait on cleanupPool() before resetting the index. A test should check that destroying the application while a cleanup scan is still running does not touch a freed index or trash. The header needs the new members and forward declarations. Member order probably has little effect, because the destructor resets each member in an explicit order.